The satellite browser builds one widget per catalogue row, each with its own on/off switch or checkbox. With a large catalogue this is slow, and every refresh tears down and rebuilds the whole list. Rows should be drawn by list views backed by models, so the browser stays responsive, keeps the scroll position, and is testable through model data.

Today the shared style code defines SwitchButton. It is a checkable QAbstractButton with a fixed size hint of 26 by 15 and a pointing-hand cursor. Its paintEvent draws a rounded track, blue when checked and translucent gray when not, with a white knob. The browser places these switches, together with checkboxes, inside a QScrollArea. A helper called replaceContent swaps in a freshly built content widget whenever the view signature changes. Selection is then toggled one satellite at a time through state_->toggleSatellite.

I am moving the rows to QListViews. Each view gets a row model and a delegate that paints the rows and emits partClicked for hits. Once the delegate draws the on/off state itself, nothing should construct a SwitchButton any more. I will confirm that with a search and then remove the class from both the source and the header, including the QAbstractButton include.

The refresh check is split into two signatures. structureSignature changes when the catalogue's satellites or their sources, the search text, or the expanded, subscribed or listed categories change, and contentSignature changes when displayed values change. That way a selection change no longer rebuilds the list.

The tests should stop looking up "row:" child widgets and read model roles instead, such as SatelliteIdRole and MemberCountTextRole. They should pin down the row order, the search filtering, and the member counts in groups.